The outline of the tape wrapped around the dynamite sticks is written out twice: once in the code that paints the dynamite stone and once in the code that builds the SVG icon. The two copies have to be kept in step by hand, so a tweak to one can quietly make the painted stone and the exported icon disagree. I want a single definition of the band's shape that both places use. Neither the stone nor the icon should change in how it looks.

Right now drawDynamite builds a QPainterPath for the tape band in place. It starts at (4.6, 21.0), curves to (28.4, 21.0), drops to y 25.0, curves back and closes, and then it draws that path with a tape gradient brush. iconSvg builds the exact same path coordinate for coordinate and passes it to svgPathData to emit an SVG path filled with url(#tape). The shape itself is correct. The problem is only that it is duplicated, which leaves room for the two renderings to drift apart.

I'll pull the path construction into a small free function that returns the QPainterPath by value, and have both callers bind its result to a const local. I'm not caching a static path, because it is cheap to build and a plain function stays simple. I'm also not touching the surrounding gradient or pen setup in either caller, since those are styled separately for the painter and for the SVG. The coordinates are in the same 34-unit space the rest of the dynamite uses. drawDynamite applies translations, but it seems to build and draw the band under whatever transform is in effect at that point, so it should look the same as before. I need to place the helper so it sits before both uses and doesn't separate the existing comment about the dynamite bundle from drawDynamite. Right now that comment would end up above the helper, so it's worth tidying.

To test this, render the dynamite stone and compare it pixel for pixel with the previous output. I'll also check that iconSvg emits the same path data string as before.